The program's banner reads "REGRIGERANT PIPING SYSTEM" instead of "REFRIGERANT PIPING SYSTEM". The misspelling appears on several screens and in the main window caption. It looks careless to users, so the wording should be correct wherever the banner appears.

In this file the TxtProg entry of kControls is a read-only, centred line edit in yellow on navy. Its text is the banner "< Duvalon Pro > - SOFTWARE FOR THE CALCULATION OF REGRIGERANT PIPING SYSTEM", with REFRIGERANT misspelled. The cause is simply that the literal was typed wrong. The same literal is repeated in other screens: the intro's Text1, the riser's Text33, the menu's LblProg, a kBanner constant, the results banner kResultsBanner and the "Duvalon Professional" main window caption. Fixing only this file would leave the screens disagreeing.

The code suggests routing every screen through one shared banner constant. That would touch layout tables and constructors that build their text in different ways, so I am keeping each literal where it is and correcting the spelling in all of them together. Nothing else in the TxtProg entry changes: the geometry, the font, the colours and the ReadOnly flag stay as they are. A test could check that this control's text equals kResultsBanner, and that no screen's text still contains "REGRIGERANT".